Schema script export has two problems. First, kept or left-out column and table clauses appear exactly as the source stored them. A check constraint therefore shows up as "-- check (unit_price >= 0)", while every other keyword in the script is in capitals. Leading keywords such as CHECK and UNIQUE should be capitalised, with names and expressions left as written. Second, exporting from an engine whose definitions cannot be read, such as Pervasive.SQL, should be refused outright. It should give a clear error and no script, instead of a script that quietly lacks constraints. Both behaviours need tests.

The writer currently appends each stored clause unchanged. In `ColumnLine` and `ConstraintLines`, a kept clause is added verbatim, and a dropped one goes to `LeaveOut` verbatim as well. So when the sample diagram is converted to postgres, the comment reads "-- check (unit_price >= 0)" in lower case, and `whatDoesNotCarryOverIsAComment` expects exactly that text. Everything else the script writes, such as PRIMARY KEY and the -- DEFAULT comment, is in capitals. The lower case comes from the source passing through, not from a deliberate choice.

I will write a small helper that capitalises only the leading keywords of a clause: constraint, unique, check and collate. It stops after the first of those that is not constraint, or at the first word that is not one of those. Upper-casing the whole clause is not an option, because identifiers and expressions must survive as written. One case needs care: "constraint name check (...)". Here CONSTRAINT is raised, the name is skipped untouched, and the keyword after the name is raised too. The `named` flag makes the name skip happen only once. A clause that ends right after CONSTRAINT, or has nothing after the name, is returned with only CONSTRAINT raised. Each clause must go through the helper in both paths, kept and left out, so the comment and the live clause agree. In the test, only the expected string changes, to "-- CHECK (unit_price >= 0)". The DEFAULT and trigger expectations stay as they are.

The second need is engines without readable definitions. Pervasive.SQL is the case I can exercise. Without a guard, an export would produce a script with missing constraints that still looks like a schema. I want the refusal in `SchemaScript::Export` itself, so every caller gets it and it can be tested against a session directly, not only through the command line. The command-line side, `CSchemaScriptExport::Write`, also checks the engine first via `SchemaScript::EngineOf` and fails with its own message. That message names the DBMS and says scripts are written from SQLite and PostgreSQL only. That is the user-facing wording. The library's error is the backstop.

To test the refusal, I add a "Pervasive" ODBC source built from `ExampleDatabaseSql()` to the sandbox in the setup slot. The new test connects a `CDbSession` through `AliasedPervasiveAdapter()`, which probably presents that source as Pervasive. It then calls `SchemaScript::Export` for CUSTOMER. The test asserts that the call fails, that the error starts with "A schema script cannot be written", and that the script string stays empty. The last assertion matters: a refusal must leave nothing half-written behind. That requires including the schema script header and the Pervasive fixture header.

While in this file, I also wrap the over-long lines. These are the neutral-query string literals for SQLite and Postgres, the `--export-sql` call, the "dialect without a script" row, the chained `replaceInStrings`, and the `QDir` filter expression. Splitting string literals at word boundaries, with the spaces kept, leaves the SQL text identical. Splitting the `replaceInStrings` chain into two statements gives the same result. None of this changes behaviour.

The tests then pin down three things. The left-out clause comment carries the capitalised keyword. A Pervasive session is refused with the specific error prefix and an empty script. The existing failure cases still write no files to the output folder.